When a browser control in a portal window gets the keyboard focus, the focus does not reliably reach the page. With WebView2, Tab past the page's last element (or Shift+Tab before its first) does not go on to the neighbouring controls. Keyboard users need focus to move into and out of the page cleanly.

Today, on WM_SETFOCUS, PortalWindow::on_painted takes the browser's container window and calls SetFocus on whatever GetWindow(c.hwnd, GW_CHILD) returns. That guesses at each engine's window layout. For the WebBrowser control the first child is probably not the window that actually takes keys. For WebView2, focus has to go through the controller. So focusing becomes a virtual focus() on BrowserEngine, and BrowserHost forwards to it. In WebBrowserControl I query IOleInPlaceObject from parts_->object, ask it for its window, and SetFocus that window only when both calls succeed and the handle is not null, so a failure does nothing. WebView2 calls controller_->MoveFocus with the programmatic reason.

For leaving the page, BrowserHost gets an optional FocusOut callback, and PortalWindow wires it to move_focus. WebView2 registers MoveFocusRequested. It ignores programmatic requests, marks Tab-out requests handled, and reports whether the direction is forward. The WebBrowser control needs no such callback, because its keys pass through the toolkit's message loop. Tests should pin down three things: Tab into the page lands inside it for both engines, Tab and Shift+Tab at the page edges reach the next and previous controls, and a focus() with no window available is harmless.